After an upload, the service keeps each user's upload records in memory so the next upload can recognise text it has already seen. It forgets the list that upload produced, though: the user's own records in order with their assignees, the tasks bound collaborators assigned to them, the bound members and the etag. Every later read rebuilds all of this from the database. The memo should also keep that finished list alongside the records, so a caller can reuse it while the stored revisions are unchanged. It must stay within the memo's existing memory budget.

Today `UploadMemo::put` replaces the whole stored entry with the new table and its byte count. It adjusts the running total `bytes_` and then evicts other users' entries while the total is over `budget_`, always skipping the user being written. I want each entry to also carry a shared `StandingList` with its own `listBytes`, folded into `entry.bytes` so that eviction and the total see one number per user. That means `put` can no longer overwrite the entry wholesale. It has to keep any existing list and its size. If the new table plus the kept list would exceed the budget on its own, it drops the list rather than letting one user crowd everyone else out. A separate `stand` call attaches a list to an existing entry. If there is no entry it does nothing, because a list without the table it came from is meaningless.

In `stand` I estimate size from the strings, a rough 40 bytes per own record, and some fixed overhead per received task and per list. The records themselves are already counted with the table. I first strip the old list from the totals, then attach the new one only if the whole memo stays within budget. This deliberately does not evict anyone, since the list is a cache on top of the table, not worth displacing another user's table. `standing` just returns the list under the lock. The memo never checks revisions; the caller compares them in its own transaction. Tests should pin down that `put` keeps a previous list, that it drops the list when table plus list exceeds the budget, that `stand` on a missing user is a no-op, and that an over-budget list is not stored and leaves `bytes_` consistent.